Frame files do not come back byte for byte when they are loaded and saved. A face name field holds 32 bytes. If that field has no terminator, or has leftover bytes after its terminator, loading cuts or cleans the name, and saving writes the cleaned form. Barcode frames and frame text styles both do this. Text styles also clamp their character and line spacing to -100..100 when they are read, so any out-of-range value in the file is lost. Files the user has not edited should save exactly as they were read. Layout should still use a cut face name and clamped spacings.

Today `FrameBarcode::Load` reads its face field through a local `ReadFaceField`. That helper stops at the first zero within 32 bytes and runs the result through `FitFaceName`, which cuts it to 31 bytes on a CP932 character boundary. `Store` then writes the fitted name back, zero-padded. A field with no terminator therefore loses its last byte. Bytes after the terminator are dropped. `UnpackFont`/`PackFont` in the text style code follow the same path, and `Unpack` clamps the two spacings through `ClampSpacing`. Every load/save pair is lossy for data the user never touched.

My plan is to keep the raw field beside the name. The header now pulls in a `FaceNameField` type, which `FRAME_FONT` and `FrameBarcode` both hold as `stored`/`storedFace`. On load I read the 32 bytes into it and take the usable name from `Name()`. On store I ask `BytesFor(faceName)`. It should give back the original bytes while they still yield that name, and a fresh zero-padded field once the name has been changed. I prefer this to adding a "dirty" flag, because comparing against the name needs no setter discipline: anyone can assign `faceName` directly. With that in place, the local read/write helpers, the `<cstring>` include and the `FrameTextStyle.h` include can go from this file. The spacings stay raw in the struct, and clamping moves into `LayoutCharSpacing`/`LayoutLineSpacing`. Every layout caller that reads `charSpacing`/`lineSpacing` probably needs to switch to those, and I still need to check each one. The old compact-block code that rewrote unterminated faces in place should also stop mutating.

The test should cover several cases. A 32-byte unterminated face and a face with trailing garbage must both round-trip exactly. Spacings of 300 and -500 must be stored but laid out as 100 and -100. A changed face must write clean padding. A barcode field patched to 32 'Q's must reload as 31 and store back identically.